In the results window, Go To Result and View Report are always greyed out, so there is no way from there to jump to a match in its source or to run a report on chosen matches. The token window's View Report is also still disabled. The results window should let the user open the selected match in its source window and produce a report over exactly the selected results, in on-screen order. When every selected result comes from one results list, the report should see that list's file name, item name, scan item and search criteria; a mixed selection should give empty values.

Today the results view's OnUpdateCommand turns off ID_GOTO_RESULT and ID_VIEW_REPORT, with a note that the source window comes in a later step. Double-clicking a row already sends ID_GOTO_RESULT to the main frame, but nothing in this view handles it. OnCommand handles next and previous match through a private NextMatch. That function works out the next row, beeps through QApplication at either end and moves the current index. The column widths come from a kWidths table in an anonymous namespace.

The source window now exists: the app can show a source document in a frame. So Go To Result can be turned on. I don't want the results view to depend on the source frame or on how matches get highlighted. Instead I'll give the view an onGotoResult callback that takes the row. The command is enabled only when rows are selected and the callback is set. When it runs, it passes the first selected row. This keeps the view easy to test without a main window and lets the owner decide how a row opens.

For View Report I'll hand the selection to the app's Reports() as an automation collection made by WrapResultSelection, with false as the second argument, just like the token view. Turning selected rows into results takes some care. A row carries its owning list and its result, and the report needs the list's own shared pointer for each result, which I get from the list's Item at the matched position. Selected rows come back in selection order, so I sort them by row number first. Rows show each list's results in list order, so for each list I remember where the last search stopped and search forward from that point, clamped to the list's size. If the result isn't found there, I search the whole list again. If it still isn't there, the list has probably changed since the model was filled, and I skip that row rather than report something stale. The result is one pass per list in the usual case, and the output order matches what the user sees.

WrapResultSelection decides the list members itself. If all results share one Owner(), the selection answers that list's FileName, ItemName, ScanItem and SearchCriteria. Otherwise, or if that list is gone, it answers null objects or empty strings. View Report follows the same enable rule as Properties: on whenever something is selected.

Next and previous match are really generic list-view navigation. I'll replace NextMatch with SelectNextRow, which probably lives in CAdvListView so other list views can share it; that needs checking. This lets the QApplication include go. The column widths move to kResultsColumnWidths so code outside this file can use the same defaults. I need to confirm where that constant is declared. Elsewhere, the token view gets the matching View Report, enabled when tokens are selected, and CGuiApp gains the reports object and the showDocument hook. Whoever creates the results view still has to set onGotoResult.

Tests should cover these cases. Go To Result is disabled with no selection or no callback, and calls the callback with the first selected row. View Report is enabled only with a selection. SelectedResults returns results in row order even when rows were selected out of order. It handles selections that mix lists and skips rows whose result has left its list. A one-list selection exposes that list's FileName and ItemName. A mixed one gives empty strings and null objects.